Three gaps in signature support need fixing. A detached signature with no signed attributes, where the signer signs the digest of the byte ranges directly, is always reported as "not valid", though other tools accept such signatures. Signature fields listed only in the form's field tree and shown by no page's annotations are not listed as signatures at all. A missing certificate file is reported as a wrong password. Beyond that, a caller checking a signature should learn whether its byte range covers the whole file except the signature itself.

Today the check of a CMS message insists on a message-digest signed attribute. A message made with "openssl cms -sign -noattr" is refused with a reason naming the message-digest attribute. Such messages are legitimate. With no signed attributes, the signature is made over the digest of the byte ranges themselves, so they can be checked by verifying the signer's signature against that digest. I want them to verify with SHA-1, SHA-256, SHA-384 and SHA-512, with RSA and ECDSA keys, and with the signer named by issuer and serial or by key identifier. The refusals must stay strict. SHA-224 is still refused for its digest algorithm. A message carrying its content is refused as not detached. A signature over other bytes is reported as not verifying over the digest. A signer whose digest algorithm is missing from the message's list of digest algorithms is refused, with the reason saying so.

Some of these cases can't be made with the openssl program alone, so the test gets a signer that rewrites bytes in the program's output. Swapping the first SHA-256 identifier for SHA-384 hits the message's unsigned list of digest algorithms, not the signer's. Without attributes, that case should give the "not among the digest algorithms" reason. With attributes, the same swap should show up as a digest mismatch whose reason says the digests differ. Swapping the message-digest attribute's identifier for the extension-request one leaves a message that has signed attributes but no digest, and it must still be refused. The existing wrong-length digest builder becomes a general builder taking any digest, so it can be reused.

For the byte range, the verdict alone isn't enough. A caller also needs to know whether the ranges cover every byte except the signature value. I'll have the hostile-range test call CheckSignature directly and check that this whole-file flag holds exactly when the range is the one the writer made. A further case widens the gap by one byte on each side, and it should fail both the verdict and the coverage.

Signature fields are probably gathered only from page widgets today. The component test expects form-only fields after the page fields, on page 0. A walk over /AcroForm /Fields is needed, and it has to handle several things:
- A field listed twice must appear once.
- A non-terminal parent must give its kid a qualified name like "Parent.Kid".
- A kid naming its parent again must not loop.
- A chain deeper than the walk's limit must stop rather than recurse without bound.

I'll expose that limit from the catalog header so the test can build a chain ten levels deeper than it. Only fields with a value count as signatures. The form-only signature's reason should read back, and with its two-byte contents it should check as invalid rather than crash.

A missing PFX file should get its own message instead of "Invalid password!", because the user's remedy is different. The refused-signatures test expects that message and checks that no output file is left behind.

Elsewhere, the signing tool's revision builder needs variants with fields only in the form and with fields taken off the page in a later revision, and those results should be compared against pdfsig. The component layer must list the fields in page order, a field with widgets on two pages under its first page, and then hidden fields.